Several source files no longer match the project's formatter style. Some wrapped calls and signatures break earlier than the column limit needs, and some trailing comments are padded with extra spaces. Reformat these spots so a formatter check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In installNewLoader, two statements are wrapped differently from how the formatter lays them out. The DownloadOneFile call puts the retry count of 3 on the second line, though it fits on the first. The openHeldListedFile assignment breaks right after the equals sign instead of filling the first line and aligning the remaining argument under the opening parenthesis. The same drift shows up in the other files: argument lists broken early, ifs split where a single line fits, and trailing comments spaced wider than needed. This probably happened because edits were made by hand after the last formatter pass.

I'll rerun the formatter rather than hand-adjust each spot. Hand edits would only recreate the drift. Every change is whitespace: same arguments, same order, same comments and conditions. So no test is needed beyond the existing build and suite, plus the formatter's dry-run check reporting nothing left to change.